Logging breaks once the card's thread and the run's thread log at the same time. Both build entries in the one shared log stream, so their text can mix. The line count and rotation are also checked and updated outside the logger's lock, so two writers can rotate twice or count wrongly. On top of that, every entry is flushed to disk one by one, and a batch pays for dozens of debug entries per document. Entries should stay whole per thread and rotation should stay consistent. Debug output should be cheaper, with a way to push pending entries out, and nothing should be lost at exit.

Today `theLog` is a single global `LogStream`, so two threads streaming into it share one buffer and can splice their entries together. `Logger::write` takes `lock` only briefly to see whether the file is open. It then reads `lineCount` against `maxLines` with no lock, calls `rotate()` (which takes the lock itself), formats the line, and takes the lock again for the write and flush. `++lineCount` also happens outside the lock. Between those sections another writer can rotate, close the file or bump the count, so rotation can run twice or a line can land in the wrong file.

I make `theLog` `thread_local`, so each thread builds its entry apart from the others. In `write` I format the timestamped line first, with no lock held, and then take the lock once for everything that touches shared state: the open check, debug output, the rotation decision, the write, the flush and the count. Rotation then has to run with the lock already held, so `rotate` becomes `rotateLocked` and stops locking. Rotation closes the file and may not reopen it, for instance if the copy fails, so I check `is_open` again before writing.

For cost, I flush only errors and messages (kind 2 is debug). A debug entry then goes out with the next error or message. The loggers are never destroyed, so their buffered debug text would be lost at exit. I add a public `flush`, plus a `flushAll` over the registry that I register with `atexit` when the first logger is created. `flushAll` takes `registryMutex` and then each logger's lock, so any code that holds a logger's lock and then asks for the registry still needs a look for lock order.

The tests need to change where they read the file right after a debug entry. The entry-format test should show that "dbg" is absent before `flush` and present after it, and the `LogStream` test should flush before counting lines. It would also help to add a test where several threads write past `maxLines` and then check that the rotated files and line counts add up.